When a workbook has many logical formula results, the step that re-enters formulas so the engine records their result kind is slow and not fully reliable. Re-entry can leave a cell's kind unrecorded when the cell is not General. A column of like formulas can also cost far more than computing the whole workbook, and comments get in the way of doing it in bulk. Logical results should reliably survive conversion, keep their number formats and comments, and take time in proportion to the cells involved.

Today `reenter` reads the cell's formula, saves its NumberFormat, sets the formula back and restores the format. It never computes the cell. The engine records a logical kind only when it computes a formula entered on a General cell, so a cell with another format gets no kind, and one whose computation was deferred gets none yet. For more than `kFewCells` cells, the caller groups runs down each column and hands each to `reenterRange`, which enters a whole range in one call. That range entry would remove comments, so the caller also collects `annotatedCells` per sheet, and `reenterRange` falls back to cell-by-cell entry for any range that holds a commented cell.

I plan to make `reenter` set the cell to General first, then set the formula and force computation through `getError()`, and only then put the format back. The bulk path becomes `reenterColumnRun`, which takes a column and a first and last row instead of a CellRangeAddress. It enters the cells in a pairwise order, every other cell first and then the cells that join equal groups. Entering beside a group of like formulas makes the engine register the group's listening again, so top-down entry costs the square of the run's length. The pairwise order should keep the cost near length times levels. This drops the need for comment tracking, so `annotatedCells`, the set and the CellRangeAddress includes go away. Array formulas and cells the engine refuses to empty, such as protected ones, still fall back to cell-by-cell entry. Tests should pin that non-General logical cells come out logical with their format and comments kept, and that a long column stays fast.